Writing the chart to PNG, SVG or PDF still needs a live chart widget. The picture encoders take a widget, resize it to the requested size and call its render method. Because of that, batch export has to build a whole widget just to produce a file, which ties the file writing to a widget-based application. The picture encoders should instead draw from a plain description of the chart plus a size. Batch runs could then produce files under a plain QGuiApplication, and the window, images, clipboard, SVG and PDF would all share a single drawing path.

Today every encoder in this file takes a LineChartWidget by non-const reference. EncodePicture calls chart.resize with the picture size and then dispatches by format. EncodePng allocates a QImage of size times devicePixelRatio in Format_RGB32, sets the ratio on it and calls chart.render into it. It throws if the image is null. SVG and PDF go through PaintChart, which opens a QPainter on the device and calls chart.render. The title for both comes from chart.titleText(). In short, the widget's geometry and paint code are the only way to draw a picture, and resizing it is a side effect hidden inside encoding.

The header for the new chart picture code gives me the pieces I need. ChartPicture is a struct holding the series pointer, both axis ranges, the number separators, the title, the fonts and the background. layoutPicture(picture, size, device) measures the texts on a given device. drawChart(painter, picture, layout, devicePixelRatio) paints the chart. renderChart(picture, size, ratio, format) returns an image, or a null one when the memory cannot be had. So the encoders switch to taking a const ChartPicture&. The resize call goes away, since the size now travels with each call. Taking the picture by const reference also makes clear that encoding no longer mutates anything.

For PNG I call renderChart with Format_RGB32 and keep the comment about having no alpha channel. I also keep the null check and its "Not enough memory" message, because renderChart reports failure the same way the bare QImage constructor did. The image it returns should already carry its device pixel ratio, so the manual setDevicePixelRatio call goes.

For the vector devices, PaintChart now needs the size so it can lay the chart out. I lay out against the device itself, not the screen, so the text widths come from the SVG or PDF metrics the texts will actually be drawn with. I pass a ratio of 1 to drawChart because one device pixel on these devices is one page pixel, so decimating to one point per column matches the page resolution. The layout is computed before the QPainter opens on the device. Either order would probably work, but measuring first keeps painting and measuring separate. The titles now come from chart.title.

Other places have to change with this. The header's forward declaration becomes struct ChartPicture, and the EncodePicture signature changes with it. Batch builds the picture from a LineSeries it owns, and the axis ranges come from the series' xRange and yRange. Whatever the window does for its save, copy and export paths probably also needs to build a ChartPicture from its current state, and I still need to check those call sites. The series pointer must outlive the encode, since ChartPicture only borrows it.

Tests should pin down several things. A PNG at a ratio of 2 should decode to exactly double the width and height. An SVG should carry the title and still contain text elements rather than outlines. A PDF page should be size times 72 over PixelsPerInch points. Encoding should run under a plain QGuiApplication, with no widgets. Finally, an absurd PNG size should still throw runtime_error with the pixel dimensions in the message.